The value sweep addresses every row by its rowid, so any table declared WITHOUT ROWID (accounts among them) is passed over without a word. Its reads simply fail and are taken as "no rows". Failed reads elsewhere, such as a data-set filter applied to the books' own tables that have no data_no, are swallowed the same way. The sweep must change values in every table that holds rows of the swept data set, whatever key addresses those rows. A change to a key column must be checked and put back at the row's new key. Any read the sweep cannot make must be reported, not mistaken for an empty table.

Today `SweptRows` picks rows with `min(rowid)` and `max(rowid)` through `books.One`. `Apply`, `Restore`, `RowKey` and `ChangesOf` then find each row with `WHERE rowid = …`. On a table WITHOUT ROWID those statements fail to prepare. `Books::Rows` quietly returns an empty result when a prepare fails, and only the rows read so far when a step ends in an error, so `One` yields nothing. The table then contributes no changes, and nobody hears about it. The same silence hides a second fault: `ChangesOf` adds `AND data_no = N` whenever a data set is being swept, even on tables like users or eras that have no such column. That read fails, and the "another row's" candidate just disappears.

The root issue is that a row's address is assumed to be one integer. I'll replace it with a list of (column, SQL literal) pairs and build the condition from it, joined with `AND` and using `IS`, so a NULL key part still matches. A table that has rowids stays addressed by `rowid`. If its primary key is a single INTEGER column, that column is the rowid alias and I address by its name. A table without rowids is addressed by its primary-key columns in the key's order. To get that order I need the `pk` value from `pragma_table_info`, not just whether it is non-zero. I'll also need a cheap test for whether a table has rowids; preparing `SELECT rowid … LIMIT 0` answers that. I could keep rowids and add a special path for WITHOUT ROWID tables. But one addressing scheme through `Apply`, `Restore` and the row naming is simpler, and it also absorbs the INTEGER PRIMARY KEY special case that `RowIdAfter` handles today with its own pragma query.

That special case generalises. After a change to any column that is part of the address, the row lives at the new value. So the "after" address is the old one with that column's literal replaced by `to`. `Apply` verifies the new value at that address and `Restore` writes back at it. For accounts, changing `code` moves the row, and putting it back must find it under the new code.

Picking rows becomes "first row by key order" and "last row by key order", each by `ORDER BY` on the key columns, with `DESC` for the last. The journal-line and parent-account picks keep their extra conditions. Duplicates are dropped by comparing whole addresses. The "another row's" query orders by the key instead of by `rowid`, and the data-set filter applies only where the table has `data_no`. The third-of-changes selection in `ChangesOf` keyed off the rowid text; I'll feed it the joined key literals instead. The fallback row name "rowid N" should only arise on a rowid table, so taking the first address entry is fine there.

To stop silent gaps, `Rows` records each failed prepare or each step that ends in something other than done, together with its statement, in a list on `Books` readable as `failures()`. `SweptRows` also records a table that has neither rowid nor primary key. It records a table that holds rows of the set but yielded no address. The list is mutable because reads are const.

Tests should sweep data set 1 and assert that `failures()` is empty. They should check that every table holding rows of that set has at least one change. For accounts, they should find the changes to `code` and `name`, confirm the address has two parts and picks exactly one row, and apply each. After applying `code`, the old address must match nothing; after applying `name`, it must still match. Restoring must bring back the original value at the original address. A "taken" outcome is allowed to skip. The full books sweep should also assert no failures, and existing tests that build a `Change` by rowid need a one-entry `rowid` address.